When the program is ended by SIGTERM or SIGHUP (a logout, a service manager stopping it), it dies at once. An edited filter list that a normal close would have saved is lost, and a folder scan in progress is simply cut off. A signal should end the program the way closing the window does: save the list without asking anyone, stop the scan, and then exit so that whoever sent the signal still sees the process ended by it. Lasting notes and hints are also wanted.

Today the only orderly way out is closing the window. FormClose saves the filter file when the list has changed and throws when it cannot. filtersLetClose turns such a failure into a refused close with a report to the user. m_closed keeps a timer that was already due from starting a new scan for a window that is going away. A termination signal skips all of this because its default action ends the process on the spot.

I want the signal to be noticed inside the event loop, probably through a small platform helper feeding a socket notifier, because almost nothing can safely be done in the handler itself. main arms this before show and then, after exec returns, asks the window to end as the signal would have. I record the signal in m_endingSignal and re-raise it after the loop, so the exit status still says "killed by SIGTERM" and not a normal exit. The part of closing that stops the scan becomes one routine that both the close path and the signal path call. The signal path cannot show a dialog, since there may be no one at the screen. So when the save fails, the list is written to stderr as a last resort, not lost and not left hanging on a refusal.

Tests should check three things. A signal during a scan saves a changed list and exits with the signal's status. An unsavable list reaches stderr. An unchanged list writes nothing. Next to this I am adding lblStatusNote, a persistent note under the graph that stays hidden until there is something to say, for example when the tree can no longer follow changes on disk. I am also adding showLastingHint, which handles tooltip events so hints stay up.